Every job path, path node and scheduled-file record is currently allocated and freed one by one, which makes parsing and scheduling large scripts slow and the cleanup paths fiddly. The paths of jobs and the scheduler's file records should instead share bulk storage. That storage must stay alive for as long as any job still uses it, including jobs the scheduler has taken over after the parser context is released.

Today ParserContext::init brings up its three name tables and treats each Init as able to fail, unwinding the earlier ones when a later one fails. Those tables now start empty and get their slots with their first entries, so their Init calls need no checks. The step that can fail here is creating the arena the jobs will draw their paths from. The parser holds one reference to it. Each job gets its own reference through NewJob and hands the arena to its input, output and failed-output lists. When ParserContext::release runs, the parser drops its reference and clears the pointer, but any job the scheduler took keeps the arena alive until DestroyJob drops the job's reference last of all.

I choose reference counting over a single owner because jobs can outlive the context. The scheduler uses a separate arena, records, for its ScheduledFile records, so table entries no longer need a destructor. A test should release the context while a scheduled job still exists and then check that the job's paths remain readable. It should also cover release after a failed init, where the arena is null.